The tail reader's line callback has to return a boolean, where false stops the poll early. Nothing uses that. The live session's line handler returns true on every path, and the tests' callbacks just return true as well. The stop path is dead, and it makes every caller write a meaningless `return true`. The callback should only receive each line, with no way or duty to stop the poll. The budget should remain the only limit on a poll.

Today `TailSink` is a `std::function<bool(index, line)>`, and its comment says a false return stops the poll after that line, as if the budget were spent. `LiveSession::takeLine` is the real sink. It returns true from every exit: header rows before `firstRow`, empty lines, skipped lines that fail to parse, and the data path that appends to `result.added`. In `readLines`, a false result sets `stop`, but nothing ever produces false. So the contract is carried around without being used, and it invites callers to imagine a stopping rule that doesn't exist.

I'm turning the sink into a `void` callback rather than keeping the bool "just in case". A return value that every caller hardwires to true reads as if it meant something. If a caller someday needs to stop early, it can be added back with a real use. `takeLine` becomes `void`, both in its declaration and its definition. Its early exits become plain `return;` and the trailing `return true` goes away. The lambda in `runPass` just calls it. In `readLines`, the sink call no longer touches `stop`, and the sink can be handed `nextLine_++` directly. The `stop` flag probably still needs a look for its other uses, since the budget still ends the loop. I'll also correct the `readLines` comment: its bool return now only reports a read error.

The test helpers lose their `return true`. The budgeted catch-up test should still pin down that `budgetReached` ends a pass, and that indices arrive in order with no gaps across polls. That matters now because the budget is the only way a poll stops.